The silent name server used in shutdown tests only counts questions, so a test cannot tell which lookup reached it. The shutdown test needs to wait until both the mail host and the version host lookups are in flight before asking the child to stop; otherwise it may pass without covering the version check.

Today the reader thread polls the socket with a 50 ms timeout and increments asked for every datagram that recv returns with a positive length. It never looks at the contents. questions() can only say that something was asked. It cannot say that the version check's lookup started as well as the mail one. I want to decode the queried name from each packet. A DNS question's name starts at byte 12 as length-prefixed labels, and I join those labels with dots. I stop at a zero or negative length byte, or at a label that would run past the received size, so truncated or odd packets only shorten the name and never overrun the buffer.

The test thread reads the list of names while the reader thread appends to it, so I guard it with a QMutex and keep asked atomic as before. I add wasAsked(name), which takes the same lock. The test then polls until both "mail.silent.test" and "version.silent.test" have been seen.